Configuration parsing only works by opening conf.ini inside the program folder, so its line handling cannot be exercised without writing a real file to disk. I want the same parsing to run against any already-open input, such as an in-memory buffer. Loading from the folder must behave exactly as before.

Today `loadConfiguration` does everything in one place. It builds the path to conf.ini, opens it, falls back to `defaultConfiguration` if the open fails, then reads line by line. Each line has a trailing LF and then a trailing CR chopped off, is decoded as UTF-8 and goes to `applyConfigurationLine`. A test of CR LF endings, UTF-8 values or "last key wins" has to create a folder and a file. I will split the reading loop into its own function that takes an open `QIODevice` plus the program folder for the defaults, and declare it in the header. `loadConfiguration` then shrinks to opening the file and delegating, still returning the defaults in silence when the file cannot be opened.

The old loop stopped early when a read came back empty and `file.error()` was set. A generic `QIODevice` has no `error()`, so I stop whenever `readLine` returns nothing while the device is not at its end. A genuine empty line still carries its newline and is never empty, so only a failed read hits that break, and the loop cannot spin forever.

Tests should feed a `QBuffer` with CR LF and LF lines, a final line without a newline, UTF-8 text, repeated keys and an empty buffer, which should yield the defaults.